The storm test's mouse actions do not look like real mouse input. Every press reaches the plugin window as a plain WM_LBUTTONDOWN, even when the host window's class would turn a quick second press into a double-click message. No WM_SETCURSOR comes before the mouse messages either. So the plugin's handling of double-clicks, and of the host's cursor handling ahead of each mouse message, never gets exercised under stress. Some runs should have a host class that takes double-clicks, with the mouse sequence following from that. The summary should say which kind of run it was.

Right now RunMouse picks one of WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP from a small table. It sends that straight through host->SendMouse, with MK_LBUTTON set except on the release. Nothing before it sets the cursor, and the press is always the plain down message. The plugin hooks the host window, so it probably never sees WM_LBUTTONDBLCLK or WM_SETCURSOR from the storm, though a real host delivers both.

I'll let the Storm test pick, with projectRng.Chance(50), whether the host class has CS_DBLCLKS. It will call host.SetClassStyle(CS_DBLCLKS) right after attaching and before CreatePluginWindow, so the style is in place while the storm runs. The driver keeps a doubleClicks flag and the last mouse message it sent. A press that comes directly after a release is sent as WM_LBUTTONDBLCLK when the flag is on. That is the second press of a quick pair. Real Windows also checks time and distance, but with no time passing between driver actions, "release then press" is a fair approximation. lastMouse takes the message that was actually sent. So after a double-click, the next pair does not start again with a plain down, unlike the system: a triple press here is down, dblclk, dblclk. lastMouse starts at 0, so the very first press is always a plain down.

Before each mouse message I send WM_SETCURSOR with the host window as wParam and MAKELPARAM(HTCLIENT, message) as lParam, the way the system does. I skip it when the host window holds the capture, because the system does not send WM_SETCURSOR then. I also skip it when Window() is null. I use the host's generic Send instead of adding a dedicated helper; SetClassStyle on the host probably still needs checking or adding. The host answers WM_SETCURSOR with its own cursor after the hook has had its turn, so the plugin sees the message in the same order a real host would give it.

The summary line gets a note, "; the class has CS_DBLCLKS", when the flag is on. A failing run then shows which mode it was in. The test itself should show that a storm run with the style set gets through with the plugin handling double-click presses. It should also show that runs without the style behave exactly as before, apart from the new WM_SETCURSOR messages.